The map server's fault rules can only slow each answer down on its own. Whatever rate a rule sets, every matching download gets that full rate, so several parallel downloads together run far faster than any real link would. That makes it impossible to test how clients behave when their downloads share a slow connection, for example a mobile link or a saturated line. We want a fault that sets one rate shared by every answer a rule matches, so parallel downloads split it between them.

Clients also keep a few connections alive across a whole update's downloads. The server should serve many requests on one kept-alive connection rather than closing it after a handful, so each client does not pay for a new connection every few requests.

Today the content provider wraps each answer in a `Pacer` built per response by `pacer_for(fault)`. It counts from that body's first slice and sends about a hundredth of a second's worth at a time. Because each response gets its own pacer, two matching answers fetched at once each run at the full rate. I want the fault to carry a `link` rate and an object that every copy of the rule shares. Each answer reserves its slice on it and waits until that reservation's time comes, so parallel answers line up behind one another. `parse_fault` can create that shared object, and `FaultPlan::add` can fill it in for faults built in code. Copies taken from the plan then all point at the same one. Combining `rate` and `link` in one rule is ambiguous, so parsing should reject it with a clear message. `link:0` should also be rejected, the same way `rate:0` is. The pacing code probably moves out of the server file so both kinds of pacing live together. The usage text needs to explain the difference between the two.

For the server file, the test I want fetches two matching paths in parallel under `link:1000000`. It checks that both bodies arrive whole and that the elapsed time is at least about twice one body's time at that rate. That is a lower bound only, since a loaded machine can only be slower. It also checks that each log line names `fault=link:1000000`.

For keep-alive, the server only sets a keep-alive timeout today. I'll raise the maximum request count per connection to a generous value, as common web servers allow. The test then makes twenty requests on one kept-alive client and checks that every log line names the same client. This relies on the client field's position in the log line, which is fragile but matches how the log is written now.